Several test files each carry their own copies of small file helpers: reading a file, writing a file and making seeded random bytes. The copies differ in small ways. Some writers fail silently, one aborts the whole run, and one reader uses a "<missing>" sentinel that callers then strip. This duplication should go, so that every test uses one shared set of helpers and a failed write shows up as a normal test failure.

Today the FTP layer test and the FTP session test each define RandomBytes, ReadAll and WriteFile in an anonymous namespace. Their WriteFile ignores an open failure. The resource-loading test has its own Write, which calls qFatal on failure and so ends the whole run, and its own Read, which returns an empty array when the file is missing. ReadAll returns "<missing>" instead. The layer test's inetLog then replaces "<missing>" with an empty string, and that is really just the empty-on-missing reader in disguise. I want to put these next to TempAppDir in the shared test support source.

I keep two readers because the two behaviours are both needed. ReadFileBytes returns empty when the file is missing, which suits inetLog and the resource test. ReadFileOrMissing keeps the sentinel, so a comparison against expected upload bytes shows clearly that the file is absent. WriteFile uses QVERIFY2 and QCOMPARE with Truncate, so a write that fails makes the current test fail instead of killing the process or passing silently. Because QVERIFY returns from the function it is in, a failure only ends WriteFile, not the calling test, so callers probably need to check QTest::currentTestFailed() after it. RandomBytes keeps its seeded generator, so the data stays reproducible. The declarations belong in testsupport.h, and the test files need to include that header.